The custom-parameter page in FrmPersonalizada looks rough. Each row label gets a boxy frame on a flat light-grey fill that hardly stands out from the grey panel around it. The top toolbar can collapse into an overflow menu, so buttons like "Edita" and "Envia" can drop out of sight. The parameter combo is blank with no hint until something is picked. The title and value columns are narrow enough that longer text gets squeezed. I want clean, readable rows, all six toolbar buttons always visible, a hint in the empty combo, and roomier columns.

Today rotuloLinha builds each row label with a Box|Plain frame style and turns on auto-fill with a palette: Window is #F4F4F4 and WindowText is black. That frame looks heavy, and the #F4F4F4 fill is close to the grey container, so the cells don't separate well. I'd rather describe the whole cell in one style sheet: a slightly lighter background (#fbfbfb), black text, and a single 1px mid-grey border. That gives one thin line per row. The style sheet replaces the palette and the frame call, so those go. The PlainText format, the alignment and the 4px side margins stay as they are. Because a style sheet overrides the palette, mixing the two would be confusing, so dropping both old pieces is cleaner.

In criaTopo the toolbar is built from novoBotao calls and a separator. If it is allowed to shrink, QToolBar hides whatever doesn't fit behind its extension button. Fiddling with the toolbar's overflow behaviour would be fragile. It is simpler to make the size policy Fixed/Fixed and set the minimum width to the sizeHint width, taken after all buttons are added. Then the surrounding strip must give it the full width. One edge case is the disabled "Envia" button: disabled actions still count in the sizeHint, so it keeps its slot. The order matters, because reading sizeHint before the last novoBotao would undercount.

For m_combo2, a placeholder "Selecione um parâmetro" shows only while currentIndex is -1. That needs Qt 5.15 or newer, which the build should probably be checked for. Any code that sets a default index on the combo would hide the placeholder, so that is worth a look.

In criaTabela I'm widening the columns from 46 to 50 average characters for titles and from 24 to 28 for values. Row height and alturaQuadro don't depend on those widths, so the vertical layout stays put. A test should check that the toolbar's width is at least its sizeHint so no extension button appears. It should also check that the combo's placeholder text is set, and that the label widths grow by the expected character counts.